When the consumer of the HTTP client stops taking data for a while, a large response body does not survive. Once the client's holding buffer (kMaxHeld) fills, the held bytes are thrown away and the transfer is lost. A slow or briefly busy reader should not cost a stream. The transfer should simply wait until the reader takes again, then go on. Every byte must arrive once and in order, and a body of known length and a chunked body must behave the same. No more than the limit should be held, and no processor time should be spent while waiting.

Today `receive` has only one answer when the next piece does not fit: a piece of `kMaxHeld` or more, or `count_ + n + 1` over `kMaxHeld`. It frees `block_`, replaces it with an empty block, resets `capacity_` and gives up. The existing test name, "MoreThanTwoMebibytesNotTakenEndsTheTransfer", fits that. A reader that just pauses, for example while a big archive frame is being handled downstream, loses the whole transfer. libcurl has the right tool for this. Returning `CURL_WRITEFUNC_PAUSE` from the write callback makes libcurl keep the bytes and offer them again once the transfer is unpaused.

The catch is resuming. libcurl resumes a paused transfer only from the thread that runs it, so `takeData`, which runs on the reader's thread, must not call `curl_easy_pause` itself. Instead, `takeData` resets `count_` to 0 as it does now. If a pause is pending, it calls `curl_multi_wakeup` to end the wait in the transfer loop. At the top of each loop turn, `transfer` checks for a pending pause and room, and calls `curl_easy_pause(handle_, CURLPAUSE_CONT)` itself. The re-delivered write can pause the transfer again, which is fine. If unpausing fails, that code becomes the transfer's result. A paused handle is not watched on its socket, so the loop should probably just sit in its wait of up to `kPollWait` and burn no CPU. "Room" has to mean room for the largest write libcurl can hand over, which is `CURL_MAX_WRITE_SIZE` plus the terminating byte. Otherwise a resume could pause again at once and churn.

Pausing is only allowed when something can resume it. On the worker thread started by `start` it can. On the `curl_easy_perform` fallback with no multi handle it cannot, because nothing would ever unpause. I also keep it off for the synchronous `perform` path, whose caller is inside the transfer and probably not taking data at the same time. So I split out `performOn(bool onWorker)`. The worker calls it with true and `perform` keeps its signature and passes false. A flag set in `transfer` tells `receive` whether pausing is allowed. On the fallback path the old drop behaviour stays. I also pause only when `count_ > 0`. With nothing held, a pause can never be relieved by the reader, so the old path must still handle that case.

HTTP/2 is a concern. There libcurl can keep reading into its own buffers while paused, which would quietly break the "at most kMaxHeld waiting" promise. Forcing `CURL_HTTP_VERSION_1_1` means a pause holds back at most the one socket read libcurl could not hand over. That matters mostly for HTTPS, where ALPN might otherwise pick h2.

Other edge cases follow from this. `paused_` is reset together with `ended_` at the start of each perform, so a stale pause cannot carry into the next request. `takeData` reads `paused_`, and that read probably needs to sit under `receiveMutex_` like the rest of its body, which I should confirm. The redirect check in `receive` still returns 0 before any of this. The lambda in `start` no longer needs to capture `signal`. `curl_multi_wakeup` needs a libcurl recent enough to have it, which is worth checking against the build.

A test should run a body much larger than the limit, around 9 MiB, once with Content-Length and once chunked. The reader stops taking at a couple of points. While it is stopped, held data must stay at or below `kMaxHeld`, the transfer must not end, and process CPU time over a stopped interval should be near zero. After the reader takes again, every byte must arrive exactly once and in order, with no error reported. On the buffer side, feeding 4 MiB frames in chunks as large as the client's limit, and a stream cut mid-part followed by a reset, should still give whole frames. That guards the consumer against the larger deliveries it will now see.